When a check stops because a profile is thicker than the chosen steel's ranges (for example 30К19 with С345Б), asking for the report still prints one. It shows a section of zeros: Ry 0, «Сталь []», every table 0. The report should instead refuse with a warning that names the cause.

Today ShowRunResult handles this outcome in its no-results branch. It sets State.ReportAllowed to 1 and returns, and the run's message about the thickness exceeding the steel's upper bound has already gone out. NOutReportClick only refuses when no run has happened, so it goes on to take a snapshot of empty results. I could leave ReportAllowed at 0, but that flag means "a check or selection has run", and its existing box would then give the wrong cause. So I'll add a separate ReportRefusal string to MainWindowState. ShowRunResult clears it at the start of every run and fills it in this branch with "Отчет не выводится: проверки сечения не выполнены. " followed by the same text. NOutReportClick shows that string in a warning box and returns.

The test picks 30К19 on С345Б and checks the exact warning on NOutReportClick. It then switches to С390Б, checks again, and confirms the refusal is cleared so reports work once more. The report program's list of unreportable projects needs the same case.